When the street-name field on the address step is disabled, it doesn't look disabled. Its custom red-bordered style makes it look like an editable field, so users try to type into it. A disabled field should show the usual window-coloured background like the other inactive inputs, and it should keep its red border.

At the moment Step210edStreetName gets a style sheet with only a plain QLineEdit rule: a 1px red border and 1px padding. Once a widget has a style sheet that sets its border, Qt stops drawing it with the native style, so the field probably loses the native greyed look when it is disabled. Users then see a field that looks active but doesn't accept input.

I want to keep the red border and padding and add a second rule, under the :disabled pseudo-state, that only sets the background to palette(window). Using the palette role rather than a fixed colour keeps it right under different themes. The two string literals concatenate, so it is still one style sheet. Other fields in the file that have a custom style sheet may have the same problem and need a look. A check should confirm that disabling the field gives it the window background and that enabling it brings back the normal look with the red border.